The Constrain bound reader and the compressor-mode check exist only inside one statement file. The column-dialect statements now need the same behaviour: both bound texts echoed, UNBOUND giving no bound, and surge or recycle constraints disabled under CompressorMode SIMPLE. Without shared helpers, each file would copy this logic and the copies could drift apart.

This file holds two helpers. ReadBoundTexts reads two words, echoes them after a label and turns each into a value with statement.Bound. A lower side and an upper side are read, and UNBOUND gives no bound. ActiveForCompressorMode returns false and echoes "Not active for simple compressor" when the flowsheet's CompressorMode is kSimple at the moment the statement is read. The column-dialect handlers being wired into the statement table probably need both helpers for their constraint and compressor statements.

Copying them into those files would duplicate logic that should behave the same everywhere. So I move both helpers, along with the Bounds struct, into the shared inline header next to CheckGroup and CreateUnit. Here I delete the local versions so the names don't clash. Callers keep the same signatures. In the header the namespace must be spelled flowsheet:: rather than the fs alias, and I still need to confirm this file includes that header. Tests should check that the echo text and the UNBOUND handling stay the same from both call sites.